Creating a month in the payroll module always refreshes optimizer statistics on gz_monthemp and on every account's salary table it writes to. This costs more and more as the tables grow. Once a few months exist, the new month's rows are a small fraction of each table and cannot change query plans, so the refresh is wasted time on every month creation. Statistics should still be refreshed when the new rows are a large share of a table, as in the first months, so that the copy and sheet steps that follow keep good plans.

Right now CreateMonth builds a list named written that starts with gz_monthemp and gains each account's Acountable table as the loop reaches it. After all the inserts it passes that whole list to Session.RefreshStatistics. Nothing checks how much data went in, so month twenty triggers the same analyze on every table as month one. On large tables that analyze probably takes a noticeable share of the whole operation, and it buys nothing once the tables are big.

I want to refresh a table only when the insert changed it a lot. Both values I need are already at hand. The key NewKey returns minus one is roughly how many rows the table held before, assuming the keys are dense. Session.Execute probably returns the affected row count, and I need to confirm that it returns an int I can rely on for insert-select. I could count rows with separate queries instead, but that adds round trips and locking on exactly the tables I am trying to avoid touching. The key-based estimate is good enough for a threshold. I'll use a small lambda, noteGrowth, that adds the table when added > before / 10. That means roughly more than ten percent growth, using integer division. It records gz_monthemp and each salary table after its insert.

Some edge cases. For the first month, base is 0, so before / 10 is 0 and any non-zero insert counts as growth, which is the case that matters most. If an insert adds zero rows, 0 > 0 is false and the table is skipped, which is right. For example, an account with no assigned employees in gz_accountemp adds nothing. Gaps in the keys make the estimate of earlier rows too high, which only makes the refresh rarer. A table with a few rows and a large number of new ones still gets analyzed. If nothing grew, the list passed is empty. I need to check that RefreshStatistics handles an empty list as a no-op and does not build an empty statement. Tables whose Acountable is empty are still skipped before any work.

Tests should cover these. A first month on empty tables should refresh every table that receives rows. A later month adding under about a tenth should refresh none. An account with no employees should be left out. I also need to verify the insert row count Execute reports on the target database.